When standard output is closed at the start, or a write to it fails partway (a full disk, a closed pipe), the scan goes on and nothing records that its report never got out. A caller who redirected the output to a file can be left with a truncated file and no sign of it. The console should remember the first failure on standard output, and a standard output closed at launch should count as one, so the run can report the system's own words for it. Separately, POSIX error lines end in CRLF, which line tools mangle. They should end in LF.

Right now `writeAll` on POSIX returns void. A closed pipe, a hard error, or a write that takes nothing all just end the loop, and every caller carries on as if the text went out. `occupyClosedStandardStreams` puts /dev/null (or a descriptor of "/") in place of a closed descriptor so that nothing later opens into stdout. The cost is that the console can no longer tell a closed standard output from a working one. `printError` and `printErrorNaming` add "\r\n" to standard error. That CRLF was probably carried over from the terminal line discipline used on standard output. It is wrong for a stream that people and tools like grep read.

I'll make `writeAll` return an errno value, with 0 meaning everything was written. A failed poll returns errno. A failed write returns errno. A write that returns 0 with no error is really a full device, so I return ENOSPC for it rather than 0 or something made up. Standard error keeps calling `writeAll` and ignores the result, because there is nowhere left to report its failure. Every standard output write goes through a new private `writeOut`, which keeps only the first failure. Once one write fails, the later ones fail for the same reason, and the first error is the one that explains what happened. I store it with `compare_exchange_strong` from 0 into an `std::atomic<int>` because `restore` runs on the clean-up thread and can write the colour reset. A plain int would race there. I also considered setting the flag inside `writeAll` itself. I won't, because that function also serves stderr, and only stdout counts toward the report.

For a stdout that was closed at the start, `occupyClosedStandardStreams` will return whether fd 1 was the closed one. `makeConsole` passes that to the constructor, which seeds the error with EBADF. The replacement descriptor may be /dev/null, which accepts writes, so without this seed a report written into nothing would count as a success. Seeding also means no later write can replace EBADF as the first error, and EBADF is the correct cause in this case.

`outputTrouble` turns the stored error into words through `strerror_r`. glibc and the XSI version differ: one returns an int status and fills the buffer, the other returns a `char*` that may not point into the buffer. Two `errorWords` overloads cover both, selected by the return type, and both are marked `[[maybe_unused]]` since only one gets called on a given platform. That needs `<cstring>`. The Windows console gains the matching `DWORD` version and has to treat a null or invalid handle as an error. The interface comment says what "empty" means.

For the line ending, `printError` adds '\n', and `errorLineNaming` needs a line-end parameter. Its default stays "\r\n" so Windows and the other callers are unaffected, and POSIX passes "\n". The caller that turns `outputTrouble` into an exit status or a message is another piece and still needs a look.

Tests should cover these cases. A console with a closed stdout reports EBADF's words even though writes to /dev/null succeed. A failing write reports its errno, and a later different failure does not replace it. A zero-byte write reports ENOSPC. A clean run reports an empty string. POSIX error lines end in a single LF. The fake console in the driver tests probably needs its own `outputTrouble`.